When the main window is shrunk to its smallest size, a page's panels and data grid can spill past the tab area or slip under the status bar. This probably happens after pages come and go, because the window's minimum size is not refreshed then. At the smallest size every part should stay whole and visible inside the tabs, above the status bar.

Today TBEForm::fitMinimumSize invalidates the layout and sets the minimum size to DesignedMinimum expanded to layout()->totalMinimumSize(). It runs from explicit call sites, and one of them sits at the end of CategoryButtons1Categories0Items1Click. Any other change to what the parts need (a page opening or closing, for instance) leaves the minimum out of date. A shrink can then go below what Panel3, Panel2 and DataSG need, and they get clipped or pushed under StatusBar1. Adding more call sites by hand would keep missing cases. Instead I override TBEForm::event, let QMainWindow handle the event first, and on every QEvent::LayoutRequest recompute the minimum. The explicit call in the click handler can then go. Once fitMinimumSize is reached from LayoutRequest, its invalidate() should go too. The event already means the layout is stale, and invalidating inside the handler would probably just post another request and risk a loop.

The existing test resizes the form to 1×1 and checks the panels' sizes. I extend it to map each of Panel3, Panel2 and DataSG into form coordinates and check two things. Each rectangle must lie inside FilePages, and its bottom must not pass StatusBar1's y. This pins placement as well as size. The test needs QLayout included.